The grade sheet view cannot be printed from the File menu today. Print, direct print and print preview fall through to the view's generic dialog handling, so nothing useful happens. Teachers need to print, or preview, the full sheet of students and assignments.

Right now CMarkwiseView::updateCommand enables any command in its default branch only if hasDialog(id) is true. In runCommand the default branch calls openDialog(id). So ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW are enabled only if a dialog happens to be registered for them, and they never reach any printing code. I want the sheet printing logic kept in its own unit, since the command-line PDF path probably shares that pagination. The view then only routes commands. It includes sheet_printing.h, reports the print IDs as handled through IsSheetPrintCommand, and hands them to RunSheetPrintCommand(id, *this), returning early rather than falling into openDialog.

The enable check keeps hasDialog as a fallback so other dialogs still work. I should check that IsSheetPrintCommand covers exactly the three IDs runCommand switches on. Otherwise a command could be enabled yet opened as a dialog. Tests should pin page count and rows per page for a given page size and resolution, matching what the command-line PDF output produces.